The game's windows are drawn at their fixed layout size whatever the screen. On large or high-resolution displays the table is small and hard to read. Players want the windows to open at a size that fits their screen. They also want to zoom them and keep the zoom between runs. Tests need a fixed size they can set.

Program builds the start window, the table window and the records text window. Today nothing resizes them, so they keep their layout pixels. I want one zoom owner that all three windows join, so a change reaches every window at once. Program holds it in a unique_ptr, declared through a forward-declared Scale, and exposes it through scale() so others can hook in. I reset it first in the destructor, while the windows it points at still exist. I build it in make_scale after the windows exist. The first factor comes from the table's sizeHint, which includes the menu bar, and the primary screen's available geometry. If there is no screen, the table's own size stands in. The largest factor is never below the first one.

A factor given on the command line or in the environment (settings.scale) overrides everything, and I neither load nor save a kept value in that case. Otherwise I apply the factor preferences kept from the last run. On each change I store it again, or clear it when it equals the fitted factor, so a new screen gets to decide afresh. The settings tests should pin down the parsing. They should cover the option winning over FORTAKLYA_SCALE and rejecting values below the layout size, too large, non-numeric or infinite ones with exit code 2.